When a project targets a PIC18 device, the project toolchain has to give the compiler the PIC18 code generator. For a PIC16 device it has to give the PIC16 generator. That choice should be covered by a test, because a build with the wrong generator gives wrong code for the chip with no warning.

The toolchain tests now cover only the memory map and whether an ICD build is possible. Nothing checks which code generator `SelectFamily` hands the compiler for a given device name. The PIC18 generator is now being tested through the front end and the optimizer on small programs, so the project layer also needs to be shown to pick it. Without that, the generator could work in isolation and still never be used in a real build. I am checking this through the public path. I build a `TProjectInfo`, set `DeviceName`, call `SelectFamily`, and read back `Compiler().CodeGenerator()->Family`. I am not poking at internals.

The test loops over one PIC16 device ("P16F877A") and one PIC18 device ("P18F452") with a single toolchain. That also catches the case where the generator is not replaced when the family changes. It needs the `ProjectInfo` header. I assert that the generator is not null before reading `Family`, so a missing generator fails cleanly and does not crash. Each failure message names the device.